The download-fault tests only cover a hand-picked set of target and fault pairs, so many kinds of served file are never tested with many kinds of fault in one step or the other. Every served file kind in each step should face a missing file, a server error, a dropped connection, a truncated body and a corrupted body, with row names built the same way everywhere. The slow stall cases should be their own test function. Recovery runs that hit known updater faults should be recorded as expected failures, so the checks that come after them still run.

Right now `downloadFaultData` builds two fixed tables of rows, `stepOne` and `stepTwo`, each row with a hand-written tag and expected outcome. The coverage is uneven: the updater step never tries a dropped packed list, and the client step never tries a corrupted gzip. The tags are loose text, and the `withStalls` parameter is always passed as true, so it does nothing. I want to generate the matrix instead. A `targetsOf(clientStep)` function lists the served kinds each step fetches: executable containers only in the updater step, gzip only in the client step. Then every kind gets NotFound once, ServerError always, Drop once, Truncated once and Corrupted once. After those come one persistent NotFound, one persistent Drop and one more ServerError row per step.

The expected outcome can be worked out from the same rule the old comment gave. A fault that repeats every time ends the run. One transient fault is retried. A truncated or corrupted body fails the hash check and cancels the run. The exception is the signature, where a bad signature makes the list step fetch list and signature again, so it finishes. `addFaultRow` uses that rule and builds tags of the form "step: target fault once/always" from `targetName` and `UpdateImageServer::faultName`, which I still need to confirm exists on the server class. The columns are shared, through `downloadFaultColumns`, so `persistentStall_data` stops repeating the column list. Persistent stall stays a single client-step patch row.

Each stall costs one stall time-out. That makes a stall row expensive, so I am moving stalls out of the two step functions and into a separate `stalls` slot. That slot covers one stall for every target in both steps, and the quick fault rows can run without them.

Recovery is the second problem. `verifyNewRunRecovers` hard-fails when the new run does not finish, and that aborts the rest of the test. There are two known updater faults. First, in `signedLists` for the updater step, the continued session reuses a product list that was refused, so the new run fails the same way. Second, in `killAtEachStep` at the "replace" point, originals that the killed client step moved aside are never removed. I am giving `verifyNewRunRecovers` optional `runFault` and `bundleFault` strings for QEXPECT_FAIL, plus a `finishedOut` flag. It checks the bundle only when the run finished, and callers use the flag to stop before checks that make no sense when the run did not finish. The leftovers check in `verifyBundle` comes out of that function. I still need to check where leftovers get covered, so that the known-fault string passed as `bundleFault` actually guards a check that fails.

The "replace" kill point also needs a better trigger. It currently fires on any bundle leftover, or on default.css changing. A changed file doesn't prove the step is in the replace phase, and other leftovers can show up earlier. Once a file is in place, its original waits beside it with a `._vxold_` marker until the step is final, so I want the kill point to fire only when such a leftover exists.

Things the tests should pin down: each generated row's outcome matches the rule, including the signature exception, and row tags are unique within each data function. The signed-list client step still recovers fully. Only the updater step gets the expected failure. At the replace kill point, the bundle reaches N+1 apart from the known leftover issue.